Two scratch-mending routines, the one for known scratched columns and the one that finds scratches itself, each repeat the same loop that refills a run of columns on every row, either from the mirrored columns of a bilateral track or on a straight line between the film either side. The copies can drift apart when one is fixed. I want that fill written once and shared, with mended output exactly as it is now. Separately, the comment on the splice band's length says a fifth of the track's width, which does not match the shortest length the code accepts.

In both `mendScratchedColumns` and `mendScratches`, after deciding the run of columns a..b and whether it can be taken from its mirror, the code walks every row of `window`. It takes the film values just outside the run, `row[a - 1]` and `row[b + 1]`, and writes each column either as `between(row, mirrorSum - x)` or as a linear step from l to r over `b - a + 2` intervals. The two loops are character for character the same apart from where `fromMirror` comes from. Nothing is wrong with the output, but duplicated arithmetic like this is where a later fix lands in one place and not the other.

I'll pull the loop into one helper in the anonymous namespace, next to `between`, taking the window, a, b and a mirror sum. I could pass a separate bool, but the mirror sum itself can carry the choice: a value of -1 means no mirror, anything at or above zero means read the mirror. That only holds if a sum that is really used is never negative. In `mendScratches` the condition already demands `mirrorSum - b >= 0` with b at least 1, so the sum is positive whenever `fromMirror` is true. In `mendScratchedColumns` the sum is gated by `lo >= 0` and the scratched checks. How `lo` relates to `mirrorSum` still needs a look to be sure a true `fromMirror` never comes with a negative sum. Each caller then passes `fromMirror ? mirrorSum : -1.0`. The helper's comment should state its precondition, `1 <= a <= b <= cols - 2`, because it reads `row[a - 1]` and `row[b + 1]` unguarded, as the old loops did.

Apart from that, the comment in `readScanSound` says the splice band is a fifth of the track's width long. But `shortest` is `std::max(kWidestSpeck + 4, trackWidth / 12)`, so the least length counted is a twelfth of the width and never shorter than a speck plus a margin. I'll reword it to say the band is about a fifth long, counts from a twelfth, and is always longer than a speck. The code does not change.

Tests should pin the fill down as unchanged. That means a single-column run (a == b), a run ending at `cols - 2`, a linear fill checked against hand-computed values, and a mirrored fill at a quarter-column sum where `between` interpolates. Each routine's output on a fixed window should match what it gave before.